Printing from the 990 exempt module is incomplete. The print list holds the 990/990-T forms and worksheets, but the transmittal and wildcard letters, the Form 8868 extension, the 8879 authorization, Part VII overflow pages and Schedule O supplements are all missing. Batch printing, PDF copies of the return or the extension, and the worksheet divider are not wired up either. Nothing records that the return or an extension was printed. The federal forms also print stale organization name and address data. Preparers need a complete, correctly ordered print set with accurate print records.

Today UpdatePrintList recalculates the return, takes the list singleton from TfiList::GetInstance(), and calls SetupPrinting(false). It then chooses between Update990TList, the 990-N page and Update990List, optionally adds Print990W, and finishes with the worksheets. A try/catch calls MoveToPrintList on both the normal and the exception path. That cleanup pattern is sound, but nothing else gets prepared. There are no letters, no 8868, no 8879, no Part VII continuation and no Schedule O supplemental pages. The federal forms module also never learns the organization's current name, EIN or address, so any federal page prints whatever GenInfo last held.

I want to keep the guarantee that prepared pages always become the print list, because the temporary pages handed to the list are the list's to free. A qScopeGuard gives the same behaviour as the try/catch with less nesting. It also stays correct now that many more preparation calls can throw. I'll switch to the base class's fiList() accessor so the return reaches the list through TReturn rather than the singleton directly. Before building anything, I'll push ceGenName, ceGenEIN and the domestic and foreign address fields into DmFed->GenInfo when DmFed exists.

The order follows what a preparer hands over. The transmittal letter comes first, then the wildcard letter when TTransLtr::HasWildcardLetter(prExempt) says one exists. The return comes next, then PrintPrepare8868. After that comes the 8879: only the one page when SpecificPageID() is set by the e-file setup, otherwise the normal preparation. Print990W and the worksheets come last, as before. Inside Update990List, Dm().PrintPrepareEmpComp() goes right after Schedule J. Schedule O supplements go at the end through TPrintSuppBase::PrintPrepare<TSuppSchSchO>(). Forms 970 and 3115 still print nothing; I'll leave a note saying so rather than invent pages.

The rest is the printing surface the header now declares. UpdateBatchList names four entries. BatchPrintForm reads the entry as a number. For 0 and 2 it prints everything once except a "Client Bill" page, if one is found. For 1 and 3 it prints the menu form and the 8868 pages. Any other entry prints nothing. A scope guard calls ClearDynoPrint so that pages made for one batch client never leak into the next. PrintForm now takes SetPrintDate. On the counting copy it records the 990 or 990-T print date at the first page. For a page whose description starts "Form 8868", it marks the matching extension row as Printed. The program is taken from the description's "(990T)" or "(990)" suffix, because a 990 list may carry the 990-T's extension too. The row is only marked if it isn't already, so a reprint doesn't flag the return as changed.

PrintAll installs OnBeforePrintPage to print the worksheet divider once, before the first page that IsWorksheet accepts. A guard clears that hook afterwards. The loop prints each page that has a copy left and uses up one copy. The divider goes straight through HostPrintForm, so it takes no copy and no print date. The PDF copy setters split the return from the 8868 pages, and UpdateLettersWithPrintDate re-dates the letters only when the DatedLetters setting is on. TReturn's PrintForm signature has to change to match, and other modules that override it need a look.

Tests should pin down several things. A throw partway through preparation must still leave the earlier pages in the print list. The 8879 path must follow SpecificPageID. Batch entries 1 and 3 must print only the menu and 8868 pages, and non-numeric entries must print nothing. A second print must not toggle an already-Printed row. The divider must print exactly once per run, before the first worksheet.